On X11, if the game's window is destroyed or its client is killed from outside (for example by a window manager or a tool like xkill), the game does not shut down cleanly. Xlib's default error handling prints a message and calls exit(1), and a GL-backed renderer can crash while drawing into a window that no longer exists. We want the game to treat an externally destroyed window, or a lost X connection, the same way it treats the user closing the window: the event pump reports the window as closed and the game ends normally.

Right now the window module creates an SDL window and a renderer with SDL_CreateRenderer(s_window, -1, 0), so SDL picks whatever accelerated backend it likes, usually GL on X11. WindowPumpEvents drains SDL events and returns true only on SDL_QUIT or SDL_WINDOWEVENT_CLOSE. When the X window is destroyed behind SDL's back, none of those events arrive. SDL's next request on the dead window produces an X protocol error. Xlib's default error handler prints it and exits the process. If the client is killed outright, the connection drops and the default I/O error handler also exits. Either way the game never gets to run its normal shutdown path, and with a GL driver the draw into a vanished drawable can crash before that.

I want both failures turned into a flag that WindowPumpEvents folds into its return value. After the renderer exists, I ask SDL for the WM info. If the subsystem is X11, I record the X window id and install XSetErrorHandler. The handler sets the flag only when event->resourceid matches our window, and otherwise chains to the previous handler so unrelated errors keep their old behaviour. Chaining matters because other code in the process, SDL included, may rely on the handler that was there before. For a lost connection, the I/O error handler alone cannot avoid the exit, because Xlib calls exit after it returns. XSetIOErrorExitHandler on the display replaces that exit, so I set the flag there. Xlib will then fail every later request on that display, and the game just needs to notice the flag on the next pump. On non-X11 backends, such as Wayland, SDL_GetWindowWMInfo reports a different subsystem and nothing is installed.

Catching errors alone is not enough if the GL driver crashes first. The picture is already composed in software and uploaded to a streaming texture, so the software renderer costs little. Choosing SDL_RENDERER_SOFTWARE avoids the driver path that can crash drawing into a destroyed window. I would rather do that than try to guard every GL call.

In Teardown I restore the previous error handler, reset the I/O handler to the default, and clear s_xWindow. That way a later WindowOpen starts fresh, and errors after teardown do not get routed to a stale window id. WatchXWindow resets s_xWindowGone too. Three things need a look. XSetIOErrorExitHandler needs a recent libX11, so the build has to require that version. The X11 headers bring a global Window type and macros, which is why I qualify ::Window, and they may clash with names elsewhere in the file. The build also needs to link X11 directly now.

A test should pin down four cases. Destroying the window with XDestroyWindow while the game runs makes WindowPumpEvents return true instead of exiting with status 1. Killing the client with XKillClient does the same. An X error on some other resource is passed through to the previous handler and does not set the flag. Opening the window a second time after teardown should start with the flag clear.